The "find the entry with channel number N" loop is copied by hand into a test fixture, the print code, several tests and the channel-list code itself. I want a single shared lookup that every caller uses. Then the bounds handling and the "first match wins" rule stay the same everywhere and cannot drift apart.

In this test, the way to reach channel 1 is to walk 0 to M().ChannelCount() and keep a pointer to the matching record. Because the loop has no break, it actually keeps the last match, not the first. It also uses the raw ChannelCount, while ChannelEntries clamps the count to 0..kMaxChannels. The channel-list code already has a private FindChannel that clamps and returns the first index, or -1. I'll move it out of the anonymous namespace and declare it in the channel-list header, so tests and print code can share it instead of each keeping a near-copy.

Here that means including ChannelList.h and turning the returned index into a pointer, with nullptr when it is -1. ASSERT_NE still catches a missing channel. The other fixtures and PrintChannelInfo get the same treatment. Duplicate channel numbers now resolve to the first entry. Behaviour should otherwise stay the same, and the existing tests should keep passing.